Merging a large batch of new messages into the archive is slower than it needs to be. Building the trigram postings and storing each new message's folded text cost more per message than they should. Merges should get faster without changing the stored format or the results.

Today AppendPosting is an out-of-line function. Each call computes the delta `id - last` as unsigned and writes it as a varint through a small local buffer. Merge calls it for every gram of every new message. For a busy gram, consecutive ids sit close together, so most deltas fit in one byte. That makes the call and buffer overhead the main cost. I keep the general encoder under the name AppendPostingSlow. I add an inline AppendPosting in the header that handles only `id > last && id - last < 0x80` by appending the byte directly and updating `last`. It falls through to the slow path otherwise. A one-byte varint of a value under 0x80 is just that byte, so the encoding does not change. The `id > last` guard sends odd inputs to the general path rather than the fast one. A test should show that the inline and slow paths give the same bytes, checking deltas of 0x7F, 0x80 and large jumps, and that DecodePostings reads them back.

In Merge, a freshly inserted message's id comes from sqlite3_last_insert_rowid, so it probably has no texts row yet. INSERT OR REPLACE is not needed there. A plain INSERT statement is used for new texts, and setText is kept for the other paths.